When the output folder (usually a network share) hangs, the status page and /health do not show it. Deliveries stall and the status scan can block as well. The page should report how long the folder or the spool has gone unanswered. Past a configurable number of seconds (alertaEntregaSegundos, default 60), /health should list it as a reason.

Right now TStatusSetup only carries spoolPending and spoolOldest, both taken from the delivery object, so a write stuck on the share is invisible. It would look like ordinary backlog until the spool alarm fires minutes later. The collector also scans the folders inline, which means a dead share could stall the collector too. The disk owner tracks how long its delivery and keeper work has been running. I'll add a diskBusyFor callback that returns a std::chrono::milliseconds duration, and a diskAlarmSeconds field defaulting to 60, which needs the chrono header. The service wires the callback to the larger of the two busy times. Build takes the maximum of that and the watch's own busy time, converts it to whole seconds, and puts it in the snapshot next to the alarm threshold.

An unset callback has to mean zero, not a call on an empty std::function. The config check requires at least 1, because zero would flag every delivery that is in progress. The test should pin down that 75.4 s truncates to 75, that the threshold of 90 is passed through, and that an empty setup reports 0.